Filing settings (monthly or quarterly rhythm, the filing extension, an assessed special prepayment) cannot yet be remembered per year. A year with none of its own should carry over the rhythm and extension from earlier years. The year before should also be known, so that the special prepayment can be worked out from its returns.

The calendar header can already give the returns and their due dates for a single FilingSettings, ReturnOf and ReturnPeriods, and SpecialPrepaymentDue gives the special prepayment's due date for a year. But the window is going to store settings per year in a map, and nothing decides which settings apply to a year that has no entry. I'm adding that rule here, next to ReturnOf, so the window and the prepayment code share it instead of each writing its own. It uses the year's own settings if present. Otherwise it takes the nearest earlier stored year, found with upper_bound, but only its rhythm and extension, because an assessed amount belongs to one year alone. With no earlier year it falls back to the defaults.

The special prepayment needs the year before. A user who has only entered the current year would get defaults for that year, which is wrong. So when nothing is stored before the year in question, SettingsOfYearBefore takes that year's own rhythm and extension, again without the assessed amount. The header needs <map>. Tests should cover gaps between stored years, years before and after all stored ones, an empty map, and the assessed amount being dropped.